When the settings file exists but cannot be loaded, because it is corrupt, truncated or otherwise unparsable, the shell falls back to defaults. The next save, whether from registering the machine or from storing the window geometry, then writes those defaults over the file, and whatever the user had, above all the registration, is lost for good. Before anything is written, such a file should be kept under a distinct name ("cau-hinh.json.hong-<epoch seconds>"), with a log line saying so. If it cannot be kept, the save should fail. The file also holds the machine's token, so it should be readable by its owner only.

Today `read_file` opens the path with an ifstream and reports a single `ok` flag. `load_settings` turns any failure, and any parse failure, into a default `ShellSettings`. `save_settings` then writes `format_settings(s)` through `replace_file` with mode 0666. That write is atomic against torn reads, but it replaces the old file whatever it held. Callers such as `register_machine` and `save_window_geometry` load, edit some fields and save. So one bad file on disk means defaults are written over it, and the stored registration is gone without anyone being told.

To protect that content, the save path has to tell three cases apart: no file, a file that loads, and a file that exists but does not load. The single bool cannot do that, so I'm replacing it with a small result built on `::open` plus `read_to_end`. `errno == ENOENT` marks the file as missing. A successful read carries the `parse_settings` result. Any other open or read failure counts as present but not loadable. `load_settings` keeps its contract of never failing and returning defaults.

I could refuse to save when the file does not load, but then the user could never recover by registering again. I could also copy the bad file, but copying can fail half-way and doubles the bytes. A rename in the same directory is a single step. `renameat2` with `RENAME_NOREPLACE` never overwrites an earlier copy made in the same second. The name is the file name plus ".hong-" and the epoch seconds, with "-2", "-3" and so on up to 100 tries if a name is taken. `ENOENT` during the rename means the file went away in the meantime, so nothing is lost and the save goes on. Any other errno, or running out of names, becomes the save's error, so the defaults are never written over something that was not kept. A directory in the file's place (checked with `lstat`) is left alone, because `replace_file` cannot replace it anyway and so nothing is at risk.

The timestamp and the log line need a clock. I'm adding an overload `save_settings(paths, clock, s)` that takes a `Clock&`, and keeping the old signature as a wrapper over `SystemClock`. The callers that have an `App` (`register_machine`, `save_window_geometry`) should pass `app.clock` so tests can fix the time. The header comment needs to describe the rename and the owner-only mode, and it needs a forward declaration of `Clock`. Since the file holds the token, the mode passed to `replace_file` becomes 0600. That fits with the log and runner output files moving to 0600 as well.

Some edge cases. A file that is unreadable because of permissions, not content, is also renamed, since it is neither missing nor loaded. The check and the rename are not atomic together, but the worst race is `ENOENT`, which is handled. Two saves in one second each get their own name.

Tests should cover these cases with a fixed clock. A corrupt file is renamed to exactly "cau-hinh.json.hong-<t>" with its bytes unchanged, the new file parses, and the log contains "cau-hinh.json khong doc duoc - giu lai thanh <name>". A second corrupt save in the same second yields "<name>-2". A missing file or a valid file leaves no aside copy behind. A directory in the file's place is not renamed, and the save reports an error. The saved file has mode 0600.